The test helpers are copied around. The striped-picture builder is defined twice, once in the dock test helper header and once in the sample statistics tests. The find-a-button-by-its-label helper is written out separately in two dock test files. Each helper should exist once and be shared, so that fixes and changes land in one place.

The dock test helper header in the docktest namespace defines its own Stripe struct and an inline stripes() function. The function builds a CV_8UC3 picture from vertical single-colour bands. The sample-stats tests carry a copy of the same code in an anonymous namespace. Two dock test files also each define a buttonNamed template. It walks findChildren<Button*>() and returns the first control whose text() matches, or nullptr. I want the stripe builder to live in a shared header under kvt/tests, which both places include. buttonNamed moves into this docktest header, which those dock tests probably already include. I keep it a template so it works for radio buttons, check boxes and push buttons alike.

Once the copies are gone, I need to check two things. The including files must not still declare a local Stripe that would clash. Name lookup must still find stripes() from docktest and from the anonymous namespace in the stats tests. The existing tests should still pass unchanged. That is the real check that the shared helpers behave exactly like the copies they replace.